The game's start-up checks are too lenient. It counts a folder as holding the game data if any one of gazo/, oto/ or csv/ is there, so a half-set-up folder passes the check and the game only fails later. When data is missing, the message should name exactly which of those folders are absent. Extra command-line arguments are silently ignored; more than one should be rejected with a clear message. The help text should also mention that Alt+Enter toggles full screen, alongside F11.

Today `FindGameData` loops over `kDataFolders` and returns true as soon as one `is_directory` check succeeds. That makes it an "any of" test, while the error text says the game needs all three folders. A folder with only csv/ passes, and the game probably breaks later when it loads images or sounds. I am turning it into an "all of" check. I will collect the name of each folder that is not there, with a trailing slash and comma-separated, into a string. The function returns true only if that string stays empty. The error then says "gazo/ is missing" or "gazo/, oto/ are missing", and I pick "is" or "are" by looking for a comma. If the start folder itself does not exist, all three are listed, which is correct. `is_directory` with an error_code returns false on failure, so I can reuse the same `error` each time.

In `HandleArguments`, only `arguments.front()` is ever read, so anything after it is dropped without notice. I am adding a size check before the `--help` comparison. It reports the second argument by name, points to `pokotan --help`, and returns 2. Because it runs first, even `--help extra` is rejected, which I prefer to guessing what the user meant. The zero-argument path still returns nullopt.

The usage text now mentions Alt+Enter as well as F11 for full screen. The key handling itself lives elsewhere and still needs a look to confirm Alt+Enter really toggles. Tests should cover three cases. A folder with one or two of the three data folders must fail and list exactly the missing ones, with the right verb. A folder with all three must pass. Two arguments must return 2 with the message on err and nothing on out.